An HTTP client built from this config reads every answer body into memory, however large it is. A misbehaving or hostile server can therefore exhaust memory. Callers need a way to cap the body size when they build the client. A larger answer should fail as a transport error, and the default should keep today's unlimited behaviour.

Today HttpConfig only sets the user agent, default headers, proxy and the two timeouts. The transfer's body callback appends whatever libcurl delivers to the answer body, with no bound. I'll add a size_t field that defaults to 0, meaning no limit, so existing builders behave as before. The cap is fixed when the client is built, like the other settings, rather than set per request. I'm also tightening the request_timeout comment and giving connect_timeout an explicit empty initializer. The new field needs cstddef for std::size_t.

The transport copies the cap into its Transfer. The check has to happen before the append, so an oversized chunk never takes the memory. To avoid overflow it compares the chunk against cap minus the current size, not the sum. A body of exactly the cap is still accepted. Returning 0 aborts the transfer. A flag then tells this apart from other errors, and the result is a Transport error naming the limit. Tests should pin down that a body at the cap passes, one byte more fails as Transport, and 0 is unlimited.